The cover search's annealing is weak on hard instances. When it aims at an uncovered target, it makes one random trade out of the many that would cover that target, and that trade often uncovers more than it covers. Its temperature range, cycle length and share of aimed moves are also fixed inside the file, so nobody can tune or experiment with them. I want the aimed move to prefer good trades, within a bounded amount of work per move, and I want these annealing parameters settable per search alongside the other search settings.

Today `chooseMove` aims 9 moves in 10 at a random uncovered target when targets remain uncovered. It reservoir-samples one ticket that shares exactly t − 1 elements with the target, then trades a random element of that ticket outside the target for a random element of the target the ticket lacks. `run` then computes `moveDelta` and accepts by the Metropolis rule. The temperature runs from the mean uphill size over log(1e3) down to over log(1e7). The cycle is max(20000, tickets × k × (n − k)) moves long. All of these are constants, and the random trade ignores how many other targets it breaks.

My plan is to enumerate every covering trade for the chosen target, across all tickets with t − 1 shared elements and every out/in pair, and collect them into a reusable vector. I then partially shuffle the first `tradesTried_` of them, evaluate `moveDelta` on each, and keep the lowest, breaking ties uniformly by reservoir. A simpler option would be to evaluate a fixed number of trades. But the cost of one `moveDelta` grows with how many targets a trade touches, so I budget in target lookups instead. I estimate the targets touched per trade as C(k−1, h−1) · C(n−k−1, m−h), double it for the out and in sides, and divide the lookup budget by that. I clamp the result to between 4 and 1<<20 and never exceed the trades available. This is computed in `restartCycle`.

One subtlety is that the state remembers the move counted last, because `applyMove` uses it. For that reason `chooseMove` now returns the delta itself, and `run` and `measureUphill` stop calling `moveDelta` on their own. If the best trade is not the last one evaluated, I re-run `moveDelta` on it so that `applyMove` acts on the right move. `measureUphill` goes through `chooseMove`, so it must run after `tradesTried_` is set. `restartCycle` therefore computes the trade count first. A side effect is that the measured uphill sizes now reflect best-of-sample moves, which is what the temperature should follow anyway.

If no ticket shares t − 1 elements with the target, I fall back to a random ticket, trading an element outside the target for a target element it lacks. The old code guarded against the ticket having no element outside the target. I expect that case to be impossible here, because such a ticket would probably already cover the target, but this is worth checking against how `numberOf` treats an empty mask. Unaimed moves stay as they are, with a random element out and a random non-member in, and they now also report their delta.

The constants move into a settings struct with defaults, taken by the constructor as a defaulted argument so existing callers still compile. It is carried in the search settings and passed in `searchOnOneThread`. The settings cover the hot and cold odds, a factor on the cycle length, its minimum length, the number of aimed moves in ten and the lookup budget. I am also moving the defaults to hotter and shorter ranges, 20 and 1e4, because with the better moves the old extremes spend most of the cycle either frozen or wandering. The header comment has to describe the best-of-sample trade.

Tests should pin several things down. The delta returned by `chooseMove` must equal what applying the move does to the uncovered count, including when the chosen trade was not the last one evaluated. `tradesTried_` must stay within its clamp. The fallback must produce a valid trade when no ticket is at t − 1. With a fixed seed and move budget, runs must stay reproducible, and setting the aimed share to zero must give only unaimed moves.